When I copy issues from a station in one quarter, the list of target stations should leave out the source station, whatever letter case its call letters are stored in. This has to hold for accented and other non-ASCII call letters as well as plain ASCII ones. Otherwise the dialog offers the source station as its own copy target.

CopyIssueTargets takes a quarter and the source's call letters and returns the stations that can receive the copied issues. Leaving out the source depends on a case-blind comparison of call letters. That works for ASCII, but a stored "CJÉ-FM" probably does not match a source given as "cjé-fm", so the source comes back as a target. The related work moves call-letter comparison onto Unicode-aware case folding: IEquals and CompareIgnoringCase in the text utilities, and NOCASE on the program's connection. Both the SQL filter and any C++ filter in CopyIssueTargets need a look, so that neither falls back to an ASCII-only comparison.

The test adds two stations, "CJÉ-FM" and "ŁÓDŹ-FM", and asks for targets with the source spelled "cjé-fm". Only "ŁÓDŹ-FM" should come back. That pins down two things: the source is dropped even when it differs from the stored form only in letter case, a non-ASCII letter included, and a different non-ASCII station stays in the list.